The license manager's test suite needs to hold the program to what it now promises. Today it does not check several things. The Issue License dialog, the Projects list's batch and the command line should give the same licence file for the same project and terms. Text shown from licences, requests and history should not be able to hide characters or break a dialog's layout. A licence's contents should be shown only when its signature verifies with a held key. The issued-licenses list should leave out history lines that do not verify and name them by line number.

The existing tests cover each dialog on its own terms. The first-issue test compares the proposed name with `License::ProposedFileName` of the saved project. `activationRequestMustNameTheProduct` only checks that the error names the product. `verifyShowsTheVerdict` expects product and features labels on every verdict, and skips the features only for the altered case, because the changed character may fall there. Nothing compares the files from the three issuing paths. Nothing checks how the report dialog copes with field values that are not plain.

For the three paths, I want one test that drives the Issue License dialog, then `IssueLicensesFor` on the same project, then the `--issue` command with the same expiry, features, seats and address option. After that it compares the results. Each file must equal its history entry and verify as Valid. Its signed payload, with the licence id and issue time replaced by placeholders, must match the first file's byte for byte. The line lengths of the armour must match too, so the wrapping is shown to be alike. The batch finds `acme.lic` taken, so its report must name `acme (2).lic` and say why. That is also why the first test now expects `acme.lic` outright: the name comes from the project file. A self-referential comparison with `ProposedFileName` would pass whatever the rule was.

For the activation request, I add a product name with a right-to-left override and a line feed. The error must contain the escaped form of the name from the shared escaping helper, and neither raw character. The data-row comment records why the name is escaped: the override would show the rest of the message reversed.

The verify dialog changes its rule. The product and features are shown only for Valid and Expired. For Altered and an unknown key, the labels are absent and an "unverified" label appears instead. The test therefore finds the labels optionally and records whether the unverified label exists. A new `contents` column drives the checks, which also removes the special case for the altered file.

For the issued-licenses list, the test issues two genuine licences. It then appends two history lines that do not verify, one with an expiry and one without, using a shared fixture helper that the Projects-list tests use as well. The list must hold only the two genuine ids, newest first and current. It needs a "Line" column with the values 2 and 1. Save Again must stay enabled. The faults label must name lines 3 and 4 as "signature does not match" and say that they count for nothing.

The report layout test builds one plain `LicenseContent` and one whose fields hold troublesome values: sixty line feeds, an override, a value of thousands of characters, an isolate character in the address, HTML in the phone field, and a file name holding a line feed and an override. The two dialogs must be the same height, and the report narrower than 800 pixels, with Close inside it and the expiry date intact. The escaped forms must appear as exact `\uXXXX` text, and the long user field must be elided with the full value in its tool tip. The phone must be plain text and shown literally. A final sweep over every label checks that no hidden character or line feed remains. The new test includes the fixtures, the shown-text helper and QPlainTextEdit for the batch report.